The session manager sometimes fails to tell its delegate that the VPN is down. The "disconnected" notice is withheld whenever one was already sent since the user's last request. But several paths tell the delegate "connecting" or "disconnecting" without clearing that mark. An example is a connect to a country or to a free country that then fails. The delegate can then stay stuck showing connecting or disconnecting while the VPN is actually down. The delegate should hear "disconnected" whenever it was last told something else, and should never hear it twice in a row.

Right now `tellDisconnectedOnce` compares the current `userRequests()` count with `toldDisconnectedAt_` and returns early when they match. Only two places reset `toldDisconnectedAt_` to `kNeverTold`: `coreConnect` just before `tellConnecting`, and `vpnStateChanged` when the VPN comes up. Separately, `statesTold_` counts every state told, through `noteStateTold()`. `stateReplacedSince` uses that count so that a state decided before a location lookup is dropped if another state was told in the meantime.

The bug comes from the suppression key. It is "the user's request count", not "what the delegate last heard". `connectToFreeCountry` and `connectToCountry` call `noteStateTold()` and tell `connecting` without touching `toldDisconnectedAt_`. `runDisconnect` does the same for `disconnecting`, and so does the `connected` that the disconnect callback re-tells when the VPN is still up. Take a sequence where disconnected was told at request count N, then one of those paths tells connecting or disconnecting, and the VPN ends up down with no new user request. The next `tellDisconnectedOnce` sees N again and stays silent. The delegate is left on a stale state. I could add more resets to `kNeverTold` at each of those call sites, but that is fragile: every future site that tells a state would have to remember it.

Instead I want the rule to be "skip disconnected only if disconnected is the last state told". That needs the last state to be recorded on every tell. It also needs to sit in the same atomic as the states-told count. Otherwise checking and noting could interleave between threads, and a second atomic would reopen the kind of race this is meant to close. So I'll fold both into one `told_` word. The count is shifted left by a few low bits, and those low bits hold the last state from a small enum: none, connecting, connected, disconnecting, disconnected. Five values fit in three bits.

A single `noteTold(state)` does a compare-exchange loop. For disconnected, it bails out with nothing noted when the low bits already say disconnected. Otherwise it bumps the count, sets the state, and answers the new count. `tellDisconnectedOnce` becomes "tell only if `noteTold` noted something". `noteStateTold` and `toldDisconnectedAt_` go away, along with `kNeverTold` and the two resets. `statesTold()` reads the count by shifting, so `stateReplacedSince` keeps working for the lookups in `vpnStateChanged` and `runDisconnect`.

On edge cases: a suppressed disconnected does not bump the count. So a connected lookup already pending is not counted as replaced by a notice that never reached the delegate, which is what I want. `runDisconnect` can dereference the optional, because only disconnected can come back empty. The count now moves by one per told state, the same as `++statesTold_` did. The weak compare-exchange must sit in a loop, since spurious failure is possible. Every caller that previously used `noteStateTold` has to pass the state it is about to tell: connecting in `tellConnecting` and the two country paths, disconnecting in `runDisconnect`, and connected in both connected callbacks. The header comments and members change to match.

A test should record the delegate's calls in order. After the VPN is down and disconnected has been told, it should run a connect to a country whose lookup fails without any new user request. The delegate should then see connecting followed by disconnected, where today the last call is connecting. It should also check that repeated down events produce one disconnected, not two in a row. Finally, a connected lookup overtaken by a disconnect should still be dropped.